Dialogs and tool windows each work out on their own where they may stand and how to pull a stray window back onto the screen. The rules differ from window to window: the 32-pixel title-bar allowance, which screen counts, and whether both edges are checked. A window can end up partly off screen or under the panel. Every window should follow one rule: whole on its screen, title bar included.

Right now placeOnScreen in this file takes the screen of the parent's window, or the primary screen when there is no parent. It subtracts a hard-coded kTitleBar of 32 from the available geometry, then clamps left and top with std::clamp against room.right() + 1 - r.width(). The roster window, the main window's saved geometry and the free-teacher query window each repeat a version of this. The free-teacher one only clamps the top, and the roster one uses std::min/std::max. That copying is where the drift comes from. So I am moving the room calculation and the clamping into page_helpers as windowRoom and keptWithin; every caller will use keptWithin, and all but the main window will use windowRoom too.

In keptWithin I guard the upper bound with std::max(room.left(), ...), and the same for the top. std::clamp with hi below lo is undefined, and a rectangle larger than the room should keep its top left inside the room. placeOnScreen already limits the size with boundedTo(room.size()), so nothing changes for it there, but the other callers need the guard. An empty room, meaning no screen, still means "leave the dialog alone". In this file the includes for QGuiApplication, QScreen and algorithm become unused. Tests should pin down that an oversized rect keeps its top left at the room's corner. They should also check that rects off each edge are pulled in flush, and that windowRoom of a null widget is the primary screen's available area less 32 at the top.